When a schedule paste cannot write its files, the calendar rows it already put in memory have to go back to how they were. Today the paste does this with its own per-row snapshots, kept and restored by hand. That is a second rollback scheme beside the shared calendar undo used elsewhere. The wanted outcome is one way of taking back calendar puts. After a failed paste, every row must read as before, including a left-over row of a new number that the paste overwrote. No partial paste may stay in the calendar list.

In PasteSchedules, each pasted number takes a CRecordSnapshot of the calendar row first, then calls StoreRecord with CalendarRowOf. The snapshots go into a vector of unique_ptrs. If WriteTogether reports failure, each snapshot is restored in order. CListUndo already wraps the same idea for the calendar list: Put a row, then Undo everything put. So the paste should use it and drop the vector, the snapshots and the memory and vector includes. The comment should now say what is taken back: the rows the paste puts, where a left-over row of a new number is overwritten and not added beside it.

A put by number is right for paste, because paste means to replace whatever row holds that number. It is wrong for storeScheduleDeleteDates. There, a left-over second row of the same number is a record of its own, and a change by number would overwrite the first row instead. So that function stops using CListUndo. It updates each row by its position and keeps (position, row) pairs to write back if storeScheduleRecords fails. Its test adds a second row with a different start date and expects both rows dated and both start dates kept.

For paste, I still need to check that CListUndo::Put reports failure the way StoreRecord did, so the early return still happens. I also need to check that Undo removes a row that was newly added, and puts back an overwritten one. A test should make SaveGroupLists fail after pasting over a number that has a left-over row. It should then check that the calendar list matches its state before the paste.